When an edit touches many items, for example a Replace All over translations, the undo record keeps a full copy of every touched item, names and default texts included. That wastes memory on large documents. The edit should keep only the prior state of the parts it actually changes.

Today the first call to Touch for an item copies the whole TItemRecord into FBefore: name, default, translation, colour and marks. So a Replace All over translations duplicates every untouched name and default text. My plan is to have Touch take a TPart mask naming the parts about to change. FBefore then holds a small struct with the record and a mask of the parts already saved. Parts are copied lazily. The first time a given part is touched, its current value is the state before the edit, so it is saved then. Parts that were saved earlier are left alone, and the new parts are OR-ed into the mask. This way an item first recoloured and later retranslated within the same edit still restores correctly.

A translation change has to save the marks too, because setting the translation may drop them. SetField, SetColour and any other callers have to pass their masks. Revert and the code that compares before with after probably need a look as well, so they only read and restore the parts in the saved mask. A test should cover two edits to different parts of one item within a single edit, and check that reverting restores both, leaves the name and default untouched, and brings the marks back after a translation change.